Every format's kept-file save (DanDas, DWAM1492, EN135082, Isybau2006) repeats the same steps: it works out the document's indent, builds the markup for a new observation, calls the observation writer, and hands back the resulting bytes. Gather this into one shared place on the investigation, so that every format saves in the same way and a later fix only has to be made once.

Today each writeKept derives the indent from document.indentStep(): a step starting with a tab becomes a negative size, otherwise the step's length. It wraps observationMarkup(index, indent) in a lambda for place.newElement. It then calls KeptWriting::observations with the accessors for the read observations, read places, current observations and sources, and on success writes document.result() into bytes. The only real difference between formats is Isybau2006, whose lambda first sets m_photoNumber from the count of earlier photos.

I'll change observationMarkup to take the KeptXml and return a std::function that already carries the indent. That way Isybau2006 can still wrap it and do its photo numbering before calling it. A second protected helper will run KeptWriting::observations on the investigation's own members and fill bytes. Returning a callable fits this better than a helper that takes an indent, because every caller needs exactly the same indent rule. The header only needs a forward declaration of KeptXml and KeptWriting::ObservationPlace plus <functional>, and the implementation includes keptwriting.h. A test should show that each format's kept save still produces the same bytes, indents with tabs or spaces as the document does, and keeps the Isybau photo numbering.